The frequency-axis type is compared against bare numbers (1 for linear, 2 for logarithmic) in the axis-end and compute code. That makes it hard to read and easy to get wrong. The checks should use named axis kinds, with the same behaviour as today.

Today axis_ends reads circ.ftype and, for 1, returns fmin and fmax as the ends. For 2 it returns their natural logs. compute then calls axis_ends, fails with "compute:ftype" if no axis matches, and treats ftype 2 as a log axis, mapping each step back through exp. The numbers 1 and 2 mean nothing at the call site. Code elsewhere is moving from literals to names too, such as DP_MAG and DP_LOWER for the data-point types, so the axis checks should follow.

I will use AX_LIN and AX_LOG in place of 1 and 2. Where those constants live, and whether they are defined as exactly 1 and 2, still needs a look, because ftype probably comes from input or saved files and must keep its meaning. Nothing else in these functions changes, so any other ftype value still makes axis_ends return false. A test should check that linear and log sweeps give the same frequencies as before, and that an unknown ftype still stops compute with the same error.